Projecting a point onto a plane is fast only when the plane is four Floats [a, b, c, d]. A plane given as [point, vector], the other form the host accepts, goes through the slower host call. Projecting onto a line [point, vector], and asking whether a point lies on such a line, has no native path at all. These calls sit in hot geometry loops, so they cost real time. I want all three done natively for these plane and line forms, with results that match the host. Any input the host would read differently, refuse or raise on should still get the host's own answer.

Today `plane_of` accepts only a four-element array of Floats. It scales the first three values to a unit normal and divides the fourth by the same length to get the offset. Any other shape makes it return false. `projected_to_plane` then probably hands the call to the host. Lines have no native reader. The only native foot-of-perpendicular arithmetic is inline in `on_line_through`: it takes the unit direction `u`, subtracts the origin, dots with `u` and steps along the line.

The gap is that the common [point, vector] forms are not recognised. A plane given as a point and a normal, or any line, always costs a host round trip. The arithmetic needed is already present, just not reachable for these inputs.

For the plane, I let `plane_of` branch on length. A two-element array goes to a small reader that takes a genuine point `p` and a genuine vector `n`, normalises `n`, and sets the offset to the negative of the unit normal dotted with `p`. That keeps the same convention as the four-Float form, where the normal dotted with a point plus the offset is zero on the plane. Existing callers of `plane_of` then work for both forms without change. For lines I add `line_of`, which returns an origin and a unit direction. I lift the foot computation out of `on_line_through` into a shared `foot_on` so the line projection, the on-line test and the existing check all use one formula. Copying the loop a third time would let the copies drift apart. The direction must be unit for that formula, so `line_of` normalises it up front and does not return the raw vector.

Edge cases decide where I fall back. If the first element is not a genuine point, or the second is not a genuine vector, the readers return false and the host is called as before. A vector of zero length also returns false. The host decides what a degenerate plane or line means, probably by raising, and I should not guess. `on_host_line` mirrors the host meaning, point == point.project_to_line(line). Natively it compares the distance to the foot against `kTolerance`, the tolerance `on_line_through` already uses. I am assuming the host's point equality is tolerance-based in a compatible way, which still needs a look. On the fallback path it uses `equal` on the host's own projection.

Beyond this file, the header needs declarations for `projected_to_line` and `on_host_line`, and the comment on `projected_to_plane` should mention the new plane form. The `id::project_to_line` symbol has to exist wherever the other ids are interned, and I still need to check that. Callers that now call `project_to_line` on the host should be moved to the new functions.

Tests should pin down a few things. Projecting onto a plane given as [point, vector] with a non-unit vector must match the host to tolerance, including when the point is off the origin and the normal points either way. Projecting onto a line must likewise match the host. `on_host_line` must be true for points on the line and just inside tolerance, and false just outside. Zero-length vectors and non-point or non-vector elements must give whatever the host gives, including its errors. `on_line_through` must behave as before after the refactor.